The subsidence history plot shows only the tectonic and total subsidence curves over the coloured beds, even when an uncertainty run has produced percentiles for every step. Users cannot see how far the curves could plausibly lie. The plot should shade the spread between percentiles: the total subsidence's 2.5–97.5 % range, and the tectonic one's 2.5–97.5 % with its 16–84 % range darker on top. The shading must leave the beds visible beneath it, and the bands need legend entries. The depth axis must grow to fit a band, and a plot without bands must look exactly as it does today.

Today `pinta_historia` takes the history, the store, a painter and a size. It fills each bed with its own colour between its horizons, draws the two curves, and writes a legend. `entradas_de_leyenda` builds that legend: the two curve entries first, then the beds from the top of the column down. `marco_historia` picks the depth range from the horizons alone, and for the two-bed fixture here that gives 200 m. There is nowhere to pass percentile data in, so an uncertainty run has nothing to draw with.

I will give `pinta_historia`, `marco_historia` and `entrada_de_leyenda_en` an optional per-step band argument, a vector of `BandaPaso`. Each entry carries its step's `banco_superior` and `kNumPercentiles` values for the tectonic and the total subsidence. Because the argument is optional, every existing caller and test keeps its current behaviour. Only the uncertainty path supplies bands. The batch mode's image output probably becomes one such caller; that still needs a look.

I will paint the bands as semi-transparent fills rather than opaque areas, because the bed colours underneath carry information too. I also want the 16–84 % range to read as darker without a third colour. Painting it over the 2.5–97.5 % band in the same `kColorBandaTectonica` does that naturally. The total band gets `kColorBandaTotal`. The painting and legend order is total, tectonic outer, tectonic inner. Between steps the band edges are interpolated linearly in age, like the curves, and nothing is drawn older than the oldest step.

The legend needs three extra rows after the curves, with the beds pushed down by three lines. Its width must also cover the longer band labels. With bands present, the entry at a point must resolve to the band's label. `marco_historia` should deepen the frame only when some band end lies below every horizon. Without bands, or with bands that stay shallow, the frame stays at what the horizons give.

The test should pin all of this down with pixels. In the fixture, bed 2 is at 0 Ma and bed 1 at 10 Ma. I will choose percentiles so that at 5 Ma the tectonic band spans 30 to 52.5 m, its inner part 37.5 to 47 m, and the total band 130 to 155 m. Points then fall in plain bed colour, under one layer, and under two layers. At 9 Ma the interpolated tectonic band is 22 to 38.5 m. At that age bed 2 is only 10 m thick, so this checks that the band lies over bed 1, and a point beyond 10 Ma checks that nothing leaks past the oldest step.

Blended colours will not match exactly after Qt's rounding. So I will write a helper that composites n layers of a semi-transparent colour over a background, and compare within 2 per channel. The legend checks cover the swatches at 101, 119 and 137 against white and the beds at 155 and 173. They also cover the label lookup with and without bands, where the 101 row is then bed 2 with its empty name. Finally, setting one band's deepest total percentile to 350 m must push `profundidad_abajo` to at least 350, while the frame without bands stays at 200.